The `chart` command of vek-cli writes a chart wheel image, but it can only draw what the compute gives: bodies, aspects, dates and zodiac. There is no way to ask it for a place, and so no house cusps, Ascendant or Midheaven. There are also no lunar nodes or Chiron, even though the window can draw these. Users should be able to give a city or latitude/longitude for the relevant date (`--place`, `--place1`, `--place2`, or the matching `--lat`/`--lon` options), choose a house system with `--houses` (Placidus by default), and ask for extra points with `--points`. Houses and points that a `--state` file turns on should be drawn too, so the saved image matches the window.

Today RunChart builds a ComputeSession from the arguments, renders the fonts, and passes the result of MakeWheelInput straight to DrawChartWheel as a const WheelInput. The wheel has a slot for extras: the painter already knows house cusps, house numbers, angle lines with their labels, and point glyphs. The CLI never fills that slot. The option table offers only the compute options plus out, scale and white, so the houses and points stay off the image.

The place options already exist for other commands in cli/place_args.h as kPlaceOption, kLatOption, kLonOption, the 1 and 2 variants, kHousesOption and kPointsOption. I add all of them to kOptions. Parsing them probably fills s.places and s.extras on the session, since the rest of this file reads them there. It still needs a look whether the session parser handles them for this command without more wiring. The usage line gets long, so I break it with a newline and an indent. The description says which place option belongs to which mode. It says Placidus is the default, and that state-file settings add to what the options ask for. I also add an example with --place1 Berlin, --houses koch and --points nodes,chiron.

For combining, I want one small helper, ExtrasToDraw. It starts from ChartExtrasRequestOf(s.rows, s.settings), so that a state file's settings give the same houses and points the window would show. Options then override on top. If --houses is given, houses turn on with that system. A non-empty --points list replaces the points. Each date slot that has a place from the command line sets the request's place for that slot. I override instead of merging point lists, because an explicit list from the user should be what gets drawn. A place given on the command line wins over the row's place for its slot. Slots without a command-line place keep whatever the state rows gave.

The extras must outlive the drawing, so I hold a local ChartExtras in RunChart. I call ComputeChartExtras only when the request has houses or any points, and point in.extras at it. Otherwise in.extras stays as MakeWheelInput left it, and the old output is unchanged when no options are given. WheelInput can no longer be const because I assign the pointer after construction. One edge case is houses turned on with no place for the slot the mode uses. What ComputeChartExtras does then needs checking; it probably draws no cusps for that chart rather than failing. The crowded-wheel failure path stays as it is, but houses may make crowding more likely.

The painter side moves together with this. Cusp lines, house numbers, angle lines and labels now carry a longitude, and the angle items carry which ChartAngle they are. With that, the pointer and the item names can describe houses and angles in the window. Those changes live elsewhere; this file only has to hand the extras over.

A CLI test should run chart natal1 with --place1 and --houses and check that the image is written. If the CLI can expose the drawn primitives in tests, the test should also find house cusp items whose system follows --houses. It should check that a state file with houses enabled draws them without any options. It should check that omitting every place and points option leaves the output as before. A --points list should replace the settings' points rather than add to them.